When the call dialog shows a number without the top-most setting and with the show flag set, it should appear behind other windows. Instead it ends up in front. Separately, once the dialog has been shown activated, later shows meant not to activate it still take the focus. Both break the user's current work.

Today showNumber sets Qt::WA_ShowWithoutActivating, shows the dialog and calls lower() when values_.topMost is off. When showFlag is set, it then also calls activateWindow. The window manager raises whatever it activates, and a window being mapped is activated only after it is mapped, so that activation arrives after our lower() and brings the dialog to the front. I'll move the activation ahead of the raise/lower choice. In the lowered case I'll start an elapsed timer, and in event() I'll lower again on the first WindowActivate that comes within kLowerOnActivationMs. Any activation after that window is the user's own and must not be touched. The timer is invalidated at each showNumber show that picks between raise and lower, and after it is used once, so only that one activation is answered.

The focus stealing has a different cause. Qt copies the attribute to the native window only when it creates that window, so after the dialog has been shown activated once, it is activated on every later show. A helper will set the attribute together with the QWindow property that the show reads. showDialog must call this helper too. A test should pin down that the dialog is stacked behind after a show-flagged, non-top-most show, that a later activation does not lower it, and that a non-activating show after an activating one does not take the focus.